After a deal that loses, the game goes to its lost state, but the main window's text that tells the player how to go on stays hidden. It should appear once the game is lost and hide again when a new game starts, so the player is not left stuck.

Label11 is a main-window text that the game's own operations never show or hide. The front end can only toggle texts through SetVisible with a Notice, and that text is not one of them. So the Controller needs a front-end call that takes a ControlId and a flag. I mean to add ShowText to the front-end interface and have both the Windows and Qt SetVisible forward to it, so there is one path instead of two. The Controller calls it with true in Button1Click when the deal leaves Credit unchanged and the phase becomes Lost. It calls it with false in NewGame, after the early return when the phase is not Lost.

The fake front end in the tests has to follow. It keeps a set of ControlIds for the texts currently shown: ShowText with true inserts into the set, and with false erases from it. The state-checking helper can then assert that Label11 is in that set exactly when the phase is Lost, which pins down both showing it and hiding it again.